The list readers for shutters, glass and node types read numeric child elements through an overloaded wrapper, `listaAnagrafica::leggiFiglioNumero`. That wrapper only forwards to the shared integer and decimal readers, so there are two names for the same thing and each call site hides which conversion it uses. Each reader should state explicitly whether a field is read as an integer or a decimal, using the common helpers everywhere. The values read must stay the same.

Today `leggiFiglioNumero` is an inline pair of overloads in the list header. The float overload calls `leggiFiglioDecimale`, and the int overload calls `leggiFiglioIntero`. In the shutter reader, `costo` and `tipoCassonetto` are ints. `superficieMinima`, `altezzaCassonetto` and `trasmittanzaCassonetto` are floats. The overload picks the right reader silently from the variable's type. If someone later changed a variable's type, the parse would quietly switch from integer to decimal with no sign at the call site. The node-type code already calls `leggiFiglioDecimale` right next to its one `leggiFiglioNumero` call, so the code mixes both styles.

I'll call the specific reader at each site, matching the declared type, so behaviour is unchanged. Any value left untouched when a child element is missing stays untouched. I'll also drop the wrapper and the `using` declarations, plus the now-unneeded include in the node-type file. The direct helpers probably come in through the text-functions header, but I should check that each file still compiles. I'll also search for any other users of `leggiFiglioNumero` before deleting it. A test should load an entry with integer and decimal fields, and one with the fields missing. It should confirm that the parsed values and the defaults are identical, for example `superficieMinima` staying 0.5.